Command running depends on process-wide state: one global variable store, one "currently running" command, a refuse flag, an output limit and a list of hooks to run after the command. Tests must reset these between cases, for example by checking that no store is left and clearing the refuse flag. Each owner should have its own runner, with its own store and state, so that windows and tests do not leak into each other.

Today the command runner keeps g_runnerStore, g_running, g_refused, g_limit and g_afterRun at namespace level. Free functions such as runCommand, runCommandLive, afterRunningCommand and refuseCommands all read that shared state. So this startup test's init() has to assert that runnerStore() is null and call refuseCommands(false) to undo whatever a form that ended left behind. documentMode() also checks that the window cleared the store when it went away. I am turning the runner into an object that holds its own store, running process, refuse flag, limit and after-run hooks. With that object, the globals and those reset chores go away. I am keeping scriptText as a function that takes the store explicitly.

Once the runner lives inside whoever owns it, the init() checks and the "window owned them" check in documentMode() test nothing, so I drop them. In identity() I build a fresh CommandRunner with no store to expand $KIV_DATA_DIR. Other tests need a runner built in init() and destroyed in cleanup() before the store goes. Other callers of the free functions probably need the same update too.